When a camera's own stream is being stored, its pictures are decoded on the channel's reading thread, so an expensive decode can hold up storing packets. Those pictures should instead be decoded on a separate thread that feeds preview, snapshots, viewers and motion detection, without stalling the recording.

Today FfmpegSource::FillPicture builds a Picture from its AVFrame field by field: format, size, the four planes and strides, sample aspect when both terms are positive, and full range when color_range is JPEG. A decoder running on its own thread has to do the same from the frames it produces, so that conversion belongs in this header as a free function. It takes the frame by reference and only needs a forward declaration of AVFrame here. DetectStream also has its own switch over the pixel formats whose first plane is luma (420P, 422P, their J variants, NV12, GRAY8). The channel's new motion path needs that same test for decoded pictures, so it becomes a LumaFirst method on Picture.

Both helpers have to keep exactly the current behaviour. The aspect stays at its default when the frame's ratio is 0/1 or invalid. LumaFirst must return false for packed formats such as BGR24 and YUYV, so those still go through conversion. A test should check PictureOf against a hand-filled frame, including an invalid aspect and the JPEG range. It should also check LumaFirst for each listed format and for one that is not listed.